The comment above `wings_at` is wrong. It describes pincers ("open peers with two digits… union is `wing`"), which is what `pincers_of` does, not what `wings_at` does. It should say what a wing is for XY-Wing and XYZ-Wing, and where z gets eliminated, so readers aren't misled.

The comment above `wings_at` still describes single pincers: open peers with two digits, the union with the pivot's digits, and a parameter called `core`. That signature isn't this function's. The text reads like a description of `pincers_of`, which `wings_at` probably calls to collect the candidate pincers. What `wings_at` actually does is pair two of those pincers that share exactly one digit z, and eliminate z from the cells both of them see. With `with_pivot`, the eliminated cells must also see the pivot.

I'll rewrite only the comment and point to `pincers_of` instead of repeating what it does. The two cases need separate wording. For XY-Wing, z is not one of the pivot's digits, and the pincers' other digits are the pivot's two. For XYZ-Wing, the pincers' digits together are the pivot's three. The code stays the same, so there is no behaviour to test. I should still read the body to confirm the new comment matches what the code checks.